When a non-administrator asks for the access-log download or the folder-tree download, the CGI currently answers with nothing at all, and the browser shows that as a server error. These requests should get the normal refusal page, the same one the other administrator-only jobs already give.

Right now j_AccessLogDOWNLOAD and j_FOLDER_DOWNLOAD return straight away when is_admin() is false. They print no header and no body, so the response is empty, and the server turns that into an error. The tests currently pin down this empty output: they expect "" for Taro on AccessLogDOWNLOAD and on FOLDER_DOWNLOAD. AccessLogDISP and AccessLogLastLogin already produce something that refused() recognises. I want the download jobs to match that, so on the non-admin path I'll print header_printf() and then refusal_page().

I'll leave the admin path alone. It still calls file_DL, which emits its own Content-Disposition header. That's why the header call has to stay inside the refusal branch and not come before the check. It would be worth checking whether other admin-only jobs use the same bare return and have the same problem. In the tests, AccessLogDOWNLOAD joins the loop of jobs expected to be refused. The folder test now expects a refusal for Taro, and the admin download test still checks the exact attachment output, so the admin path is pinned down too.